When a compressed chain is written, every value's code is looked up again: by address or by the value itself. For the package's own native chain, the table-building pass already meets the values in walk order. Writing should reuse that order instead of repeating the lookups, so big dumps run faster.

Today the writers (walk_entries, the bag writers, the JSON row writer, code_of) call entry_of for each start and each element. Each call finds the value's position through the identity map or the frequency mapping, and the bag loops also prefetch ahead for those lookups. When from_chain builds the table from a native chain, chain_frequencies can also report the order in which a walk meets the values. I want CodeTable to keep that order as a vector of positions, the trail, with a cursor. next_entry then takes the trail's entry when it holds that very object, and falls back to entry_of otherwise. After a first miss it stays off the trail, because one mismatch means the order no longer matches the walk.

The cursor is mutable and set to SIZE_MAX, so that a walk never begun reads nothing from the trail. begin_walk resets it to 0. The cursor also reaches SIZE_MAX on the first mismatch, to make the fallback stick. on_trail lets the bag writers skip their prefetch ahead while the trail still serves the lookups. from_chain must remap the trail from numbers to sorted positions, and clear it when a sum overflows.

Tests should check two things. First, compressed output is identical with and without the trail. Second, a chain mutated between the table build and the walk still writes correct codes through the fallback.